When the tab list is open and a launch key such as one bound to "%p" is pressed, the selected rows should act as the items. Each selected tab's folder should get its own program start. With nothing selected, nothing should start.

Launching with %p currently works on the file pane's selection, or on the current folder when nothing is selected. The test just before this spot covers that folder fallback. A pick list like the tab list (CmdTabList) is a different context: its rows stand for tabs, not files. The launch path probably still reads the filer's own selection or folder while the list is up, so pressing the key ignores the rows the user picked. The fix should make the launch ask the active list for its items, each one a tab's folder path. Only the paths of the selected rows get used, and they are not run through the usual "current folder" fallback.

Keeping the empty-selection case as "start nothing" matters. Falling back to the current folder would be surprising in a pick list. The test opens a second tab on a folder with a non-ASCII name, which also checks that paths survive encoding. It selects both rows, presses key 118, and expects one start per folder in row order. Then it clears the selection and expects no start at all.